Nothing in the benchmarks tells us how much memory the app holds when a project's pictures are huge in small files, or when a large PNG barely compresses. A deck of a dozen PNGs of 16k by 16k can ask for many gigabytes if each is decoded whole, and on a machine of many cores several decode at once. I want benchmarks that open such a deck the way a user does, with File > Open from the landing screen, and that read one big incompressible PNG. Both should report the peak resident memory, so we can see it and keep it down.

The present benchmark for opening a deck builds its projectData.json with `deckDocument(slides)`. Each slide after the sticky one holds a single picture layer that shows the JPEG "photo<n>" in a 4:3 frame. `BM_OpenPhotoDeck` reports a "peak MB" counter. No case exercises PNGs whose pixels are far larger than their files, so the decoder's working memory on such pictures is not measured. Neither is the reader's behaviour when many of those decodes run side by side.

I start by letting `deckDocument` take an optional function that gives the image reference for each slide. When the function is empty it falls back to `{3, "jpg", "photo<n>"}`, so `BM_OpenPhotoDeck` stays unchanged. The new deck has 8 slides of 16383 x 16383 RGBA and 4 of 16384 x 16384 16-bit grey, named "rgba<n>" and "grey<n>" in the project's images folder. The RGBA side is one short of 16384, probably so it sits just under a round 1 GB of pixels while the grey one lands exactly on its size. The files come from a PNG-bomb helper that writes a uniform picture. Each one is generated once and written eight or four times, so the bytes on disk stay small. If a write fails, the benchmark skips with an error instead of measuring a broken deck.

I could reuse the preview fixture that the photo-deck benchmark uses. I would rather go through the shell fixture, launch, answer the open panel with the project path, and call `fileMenuClass().open()`. That covers the real path a user takes, including the import step. This matters because the shell's tests normally record imports instead of performing them, so I clear the import handler with `setImportHandler(nullptr)`. The fixture is a gtest test, so I wrap it in a small struct. The struct overrides `TestBody` and exposes `SetUp`/`TearDown` as begin and end. Peak memory is reset after launch, so the shell's own start-up is not counted. Timing covers a short advance of the main queue and then waiting, up to 600, for the pending-picture count to reach zero. After that I check that the layer array holds the 12 slides plus the sticky one, then cancel anything still pending and tear down. I also report `usableCores()`, since the peak depends on how many decodes run in parallel. The comment says to run the benchmark with QRN_BENCH_CORES=8.

The bomb deck is the worst case for memory relative to the file, because the pixels compress to almost nothing. The opposite case also needs pinning: a PNG that barely compresses, where a reader that holds the whole file, or the whole inflated stream, would show it. For that I write an 8192 x 8192 ARGB32 image of LCG noise with compression 0, which comes to roughly 256 MB on disk. I then call `readPicture` with a 1920 x 1080 target, the size at which a layer filling the movie holds it.

For the noise benchmark the counters are the file's size, the peak above what was resident just before the read, and their ratio. The ratio is the number that should stay well below one if the reader streams. Both new benchmarks run three repetitions of one iteration each, because the files are expensive to make and a single open dominates.

Beyond this file, the reader and the PNG decoder are where the memory is actually spent. What the benchmarks should pin down is that every picture arrives and every slide comes back, and that the peak is recorded both for the whole open and for the single read.